The setup sizes and the HD/VGA save paths on the player dialog are protected members that anything deriving from the dialog can read or overwrite. They should become private to the dialog and be read only through accessors, so that the capture, GPS export and settings code cannot depend on raw fields.

Right now OnCapture builds its CaptureContext from folderOf(m_strSavePathVGA) and folderOf(m_strSavePathHD). OnGetGps also reads m_strSavePathHD directly to work out its export folder. OnSetting compares m_nSetupFileSize against m_nSetupRecordSize in several places. I am moving these four fields from the protected section into the private section beside m_Setup. That means every direct read has to go through GetSavePathHD, GetSavePathVGA, GetSetupFileSize and GetSetupRecordSize. Those getters need to exist in the header if they are not there already. Any derived class that touched the fields will probably also need updating, and I still have to check for one.

In OnSetting, the create dialog can set both sizes partway through the function. So I read the sizes again after it runs into fileSize and recordSize locals, and I add a comment explaining why. I am not reusing the values from the earlier noSizes check. Behaviour should stay the same. A test should confirm that the capture and GPS folders still come from the stored paths. It should also confirm that the equal, smaller and larger size branches still pick the option dialog, message 669 and message 670.